Help › Check for updates does not really check yet. It reads the release list through a test hook, synchronously, and if the list cannot be fetched the user gets no clear message. It should fetch the list in the background without freezing the window. While one check is running, a second click should do nothing. When the list cannot be fetched (no connection or an error page), the user should be told why. Separately, several menu items whose dialogs are not wired in yet do nothing when clicked. They should say so. The clipboard keys and items also need coverage.

Today the update-check test fills `menuHooks().fetchReleases` with a lambda that returns JSON bytes. It answers Cancel and expects nothing to be opened. `HelpMenu::checkForUpdates` calls that hook inline and builds the box from whatever bytes come back, or from an empty array if the hook is unset. That means the network path is never exercised, the call blocks the caller, and nothing covers a fetch that fails. Several items, such as Export to PDF and Restart Ruva, call their hook if it is set and otherwise silently do nothing. From the user's side that looks broken.

I'm moving the check onto a real background request through a shared `QNetworkAccessManager`, with a transfer timeout and a pending reply kept in a `QPointer`. The test then needs a server, not a byte-returning hook. Keeping a fake fetch function would skip exactly the code that can go wrong: the request, the redirect policy, the reply's error, the async completion. So I point the code at a URL the test can override, and serve it from a small `QTcpServer` on 127.0.0.1. It answers once it has the full request headers. It can also hold sockets until released, which lets the test look at the window while the check is still waiting. The held sockets are stored as `QPointer`s so that a socket that has been deleted is skipped on release.

The success test pins down the following. The trigger returns before any box appears. Exactly one request arrives, and `HelpMenu::checkRunning()` is true meanwhile. A second trigger after a short settle still leaves the count at one. After release, exactly one box appears with the same title and text as before, default Cancel. Answering Yes opens one URL, and the running flag is cleared afterwards. A fixture's `TearDown` resets `releasesUrl` and `openUrl` so later tests start clean.

For failure I cover two cases. The first is a port nobody listens on, which I get by opening and closing a probe server, so there is no connection at all. The second is a 404 from the same helper server. Both must produce a single Warning box with the same title. Its text must start with the version line and the "could not be fetched" lead, followed by a non-empty reason. I don't pin the reason text itself because it comes from Qt and varies by platform. The wait is 20000 ms to match the request timeout in the help menu code, so a slow refusal cannot make the test flaky.

For the unwired items, the test clears `menuHooks()` to a default `MenuHooks` and sets `setShellConfigEditor(nullptr)`, which needs the shell menu header. It then walks a table of keys and titles. Each item must be enabled, and when triggered it must show one Information box whose title is the item's title and whose text is "This dialog is not available yet." It then installs hooks for views, PDF export and the shell configuration editor, checks that no box appears, and checks that the export hook receives the current editor, not null. The saved hooks are restored at the end. On the menu side, each item needs its translated title captured so the explanation can use it.

While I'm here, I'm adding one test for the clipboard path. A selection that starts inside the indentation must copy whole lines the same way through Ctrl+C, `edit__copy` and the editor context menu's copy. Paste-and-select on an empty line's indentation must place the lines at that indentation and select them backwards. In a docked shell with the cursor in its output, Ctrl+V must paste on the edit line and leave the output untouched.